When a project is opened and a photo's file can no longer be found, for example because its folder was moved, that photo is dropped from the slideshow. Everything stored about it is lost with it. Such photos should stay in the slideshow, marked as missing, so they can be relinked later. Making a video should still work without them.

Today the project reader calls add_photo. When that fails and the file does not exist, it records the path in missing_photos_ and skips the photo, and load_project logs it as left out and shows a message. Whatever is stored after that point for the photo, such as its edited copy, is never read. I want a Slideshow method that appends a PhotoItem flagged missing without decoding anything. It should still fit the durations to the photo's effect, update the length, notify that a photo was inserted at the end, and make the photo the cover if it is the first one. The reader then goes on reading the photo's stored settings as usual. A file that exists but is not a picture, or whose existence check returns an error, should still be skipped.

Keeping missing photos means the video order has to take them out of its copy of each slideshow. It should name them in left_out and move the cover to the first photo if the cover photo is removed. The test should check left_out, the photo that is kept, a cover index of 0, a shorter total_frames, and that a slideshow left with no photos is refused as empty. It should also check that the project still counts all three photos as missing.